The wind dialog shows vb and the exposure coefficient, and hands back its wind parameters (distance, height, ce, ct, cd, cp, vb), as seven-significant-digit text. That text goes through single precision first, so it is rounded twice. The last digit can then differ from the computed value correctly rounded to seven digits. Every place that shows or stores these values should use one rounding from the computed value and agree with the others.

Right now each of these values is turned into text by casting the double to float and passing it to vb::CStr. Calcola_CoefEsp does this for Text13. computeWind does it for text10 and text13. Command1_Click does it through a local `single` helper for the whole hand-back set. The cast rounds to the nearest float, and the general format then rounds that again to seven digits. A double that lies close to a seven-digit halfway point can be pushed across it by the first rounding. The printed digit then does not match the double. There are also three copies of the same conversion, which makes it easy for them to drift apart.

I'll add one `generalSingle(double)` in the climate namespace and call it from the dialog and from computeWind. It takes the decimal exponent from floor(log10|v|), scales by 10^(6−exponent), rounds once, scales back, and prints the double. Zero and non-finite values skip this and go straight to CStr, because log10 would be meaningless for them. If the scale overflows for extreme magnitudes, the rounded result is not finite, so it falls back to the old float path. I'll remove the anonymous `single`.

Tests should pin a value near a halfway point where the float route and the direct route give different seventh digits. They should also cover zero, infinity and NaN, a very small magnitude that hits the fallback, and that Text13 and computeWind's text13 match for the same inputs. The snow result's text1 also probably needs a look for the same kind of single-precision formatting.